Command-line commands that take a settings file can only load it through the normal reading path. When a value is out of range, that path gives a generic "Error reading setup-file" and nothing else. The tool should check a settings file before using it and say which item is at fault and on which line. The checked values should then be loaded without reading the file a second time, so a user can find and fix the bad line.

Today the reading rules live in the source file's anonymous namespace. TakeLine fills a FileTexts array and carries the last value seen after a "->" from line to line. ConvertTexts turns items 0..149 into numbers and fails the whole file when one comes out non-finite. readFile then applies the result. None of this is reachable from elsewhere, and nothing records where a value came from or which item failed. I want one class, SettingsFileLines, that keeps the texts, the last value and a line counter together, with take(), valueText(), lineOf() and values(int *tooLarge). Loose functions would have to thread yet another array and counter through every caller. FileValues moves to the header with it. I'll drop the SettingsTable forward declaration since the header already includes SettingsTable.h.

The counter advances before the empty-line check, so blank lines still count and numbers match the file. When an item appears twice, the later line wins for both its text and its line. lineOf gives 0 for an item no line named. tooLarge names the first failing item, and values() stops there. I'll split the applying step into a public ApplyFileValues so the CLI can load values it has already checked. readFile uses the same path, including the default-file fallback built from an empty SettingsFileLines. Tests should pin down line numbers across blank lines, the first too-large item, and unchanged values for ordinary files.